Every edit to a section's task list gets slower as the list grows. Readers such as undo snapshots, the rows view and the published properties keep their own reference to the list. While one of them does, inserting, removing or moving a single task copies the whole list before the edit. With thousands of tasks this copy lands on every keystroke-driven move. We want an edit on a shared list to cost roughly what the edit touches. Holders must still see their old list unchanged, and looking up a task's place should stay fast.

Today each section's IDs live in a QList<QUuid>, and changeItemIDs funnels every insert, remove and move through one place. If the list is detached, the edit happens in place. Otherwise it keeps a copy as `before`, edits the list, and records a KnownListChange between the two. The copy is cheap because it only shares. The expensive part is the edit itself: QList detaches and duplicates every element, so one insertion into a held list is O(n). Holders of the list exist nearly all the time. The Seen ids in SessionRows, snapshots for undo and the controller's properties all keep it, so the slow path is the usual one.

I want a list type whose copy shares fixed-size chunks through a table. An edit then clones the table and only the chunks it touches, and holders keep the old table and the old chunks. That is what the comment in changeItemIDs should say now. The identity trick still works: the old table stays alive while it is held, so `isDetached()` and comparing storage keep meaning what they meant. That requires the new type to offer isDetached, insert, remove, move, at, size, first, last and isEmpty with the same meanings. A persistent tree or a rope would also work, but a chunk table keeps index access nearly constant and is simple to reason about. I will call it ItemIDList and swap it in wherever QList<QUuid> stood for these lists: m_itemIDs, itemIDs, itemIDsForChange, replaceContent, restore's `before` array, and the lambdas in insertItemID, removeItemIDAt and moveItemID.

placeOf needs a second look. It scans a window of `nearby` (64) around m_lastFound.index. Before, it walked from index−64 up to index+64, so a hit exactly at the last place cost 65 comparisons. That was fine over contiguous memory. With chunks, `at` goes through the table each time, so I would rather stop early. I will walk outward: step 0 is the last index, odd steps go forward by (step+1)/2 and even steps go back by step/2, up to step 2·nearby. That covers the same window as before, index−64 through index+64, so no place that was found before is missed. IDs in a section are unique, so the order of the search cannot change which index is returned.

Each candidate index needs its own bounds check, `i >= 0 && i < near.size()`. Before, the from/to clamps handled this, but the outward walk crosses both ends. A stale m_lastFound.index past the end of the list, left after removals, must simply skip the indices past the end while still checking the part of the window inside the list, and if none hits, the function then falls through to whatever fuller search follows.

Other code has to follow. The header declarations and includes need updating. SessionRows::update can no longer hand `constData()` pointers to ListChange::between, so it needs a variant of between, and probably of KnownListChange::leads and between, that reads the new list. The controller's Q_PROPERTYs switch type, so the metatype registration still needs a look. Benchmarks and SessionRowsTest spell out the type. SessionSnapshot's fields presumably change too.

Tests should pin down a few things. Editing a held list leaves the holder's copy intact and element-equal to its old contents. The known change is still reported, and leads from the held list. Random edits followed by a fresh derivation still match, as updatedRowsMatchAFreshDerivation already checks. placeOf should find IDs at index−64, at index+64 and at the last index itself, and should behave correctly when the last index is beyond the end of the list.